Every long-running process in the main manager (rule search, idealization, classification, scan recognition, bootstrap, cross-validation and the discriminative contrast search) repeats the same pause, resume and stop handlers and the same start-up sequence. The learning-sample snapshot is copied twice with slightly different rules. Cross-validation counts positives whether or not they are loaded, while contrast search checks. I want one shared behaviour for pausing, resuming, stopping, starting and snapshotting samples, with the public start/pause/resume/stop calls and their return codes unchanged, so the processes can no longer drift apart.

Today each process has its own pause, resume and stop members, or some of them, in the implementation file. The rule search ones call setPaused(true), setPaused(false) or stopCurrent() and return 0, and the idealization ones look the same. I expect the classification, scan, bootstrap, cross-validation and contrast versions to be close copies, though I still need to check each one. The start functions repeat a fixed prologue. They clear `paused` so a stale pause cannot hold the new run, then call setRunning(true) and applyHold(), and for cross-validation and contrast they also set the active flag. They then call startWorker and, if it fails, undo those flags by hand. The contrast start also clears its input on failure.

I will add a small set of private helpers. pauseProcess, resumeProcess and stopProcess each return 0, and the public handlers become one-line inline forwards in the header, so callers and return codes stay the same. Cross-validation and contrast pass their active atomic as `only`. Their pause and stop then act only while their own process is active, so a click meant for one of them cannot pause or stop some other worker. Resume takes no guard, because opening the gate again does no harm. launch(body, active) replaces the prologue and rollback: on failure it clears the active flag and the run flag, and the start functions map its bool to their own started or no-thread codes. I considered giving every process an active flag, but only these two have one, and adding more would spread the change for no gain.

The sample snapshot is the second duplication. Cross-validation and contrast each keep an anonymous struct holding positives and negatives, and each computes the counts in its own way. Cross-validation never checks learnPositiveLoaded, and neither start guards against a negative count. learningSamples() will build the copy once. For each sample it clamps the count to at least 0 and at most the vector size, and gives an empty vector when the sample is not loaded. The start then moves that copy into the process's input. This changes cross-validation slightly: with positives not loaded it now sees none, and crossValidationRefusal decides what happens next. That matches contrast, and I think it is the intended meaning.

For the worker side, ProcessExit replaces the local EndOnExit in crossValidationBody. On every exit path, including an exception, it clears the input copy and stores false in the active flag. The contrast body probably has the same hand-written cleanup, and I will switch it over too. Both inputs become the named LearningCopy type so the guard can reference them.

The two scans of a class also begin with the same checks: refuse, reshow the last scores, or score the windows. I will declare scanRefusal(c, shown) for those checks and point both scan starts at it. Each start keeps its own "shown" code.

A test should check four things. Each public handler still returns 0. A cross-validation or contrast pause or stop does nothing while that process is inactive and another worker runs. A start that cannot create a thread leaves running and the active flag clear. A start after a late pause is not held. For the samples, a test should check the counts when the stored count exceeds the vector size, when it is negative, and when a sample is not loaded. It should also check that the copy is empty and the active flag clear after the body returns, whether it finishes or is stopped.